The map scripts for the end of chapter 6 and for chapter 7 are not reachable. Map IDs 1120–1139 (the switch-door dungeon, the fortress approach and the guardian's hall) and 910–929, 940–959 and 960–979 (the copied-floor ruins, the dial dungeon and the hall of seals) resolve to nothing. These areas need their block scripts declared and registered so that they load like the other areas do.

This header declares one span-returning accessor per area, for example SummonTowerBlocks or MagicTowerBlocks. Each declaration carries a comment giving the map IDs it covers. Nothing is declared yet for IDs 1120–1139, 910–929, 940–959 or 960–979, so the range table built in MakeRanges cannot point at scripts for those maps. I am declaring six accessors and grouping them by area, the same way the existing ones are grouped. The 1120 range uses three spans: SwitchDoorDungeonBlocks, FortressApproachBlocks and GuardianHallBlocks. That matches how the colosseum range combines several accessors. I could have made one large accessor for 1120–1139, but the split keeps each area's scripts small.

Each range has empty IDs inside it: 1137 and 1139, 926–929, 945 and 954–959, and 961, 962 and 979. I note these in the comments so that a reader knows the gaps are intended. A test should check two things. Every listed ID should resolve to a block in its range. The empty IDs should resolve to nothing and not cause an error. Besides this header, I need to add the definitions and the four range entries in MakeRanges.